The DXVA2 and D3D11VA overlay tests each repeat the same five-line sequence to show the toolbar image, the statistics text and the notice text. Only the toolbar colour differs between them. Put that setup in one shared place so both tests stay in step and new overlay tests can reuse it.

Today DXVA2Test.OverlayVerticesInBackBufferPixels and the D3D11VA corner-quad test both do the same thing inline. They set a 100 x 50 solid toolbar surface, enable the statistics slot and give it the text "statistics", then enable the notice slot and give it the text "notice". The only difference is the ARGB colour, 0x80FF0000 in one and 0xFF00FF00 in the other. The order matters, because both tests then read the texture-creation calls and expect them in the sequence toolbar, statistics, notice. The D3D11 test says so in a comment.

Both fixtures derive from DirectXTest, which already holds shared helpers such as params and solidSurface. So I add a protected helper there that takes the toolbar colour, and I document the fixed size and the call order next to it. Passing the colour as a parameter, rather than fixing a single colour, keeps each test's assertions as they are. No test behaviour should change. The DXVA2 test should still find exactly three CreateTexture calls, in the same order as before.